When the hint generator searches a level, objects held in the objects box that their id does not point to come back wrong afterwards. One case is a member of a scene group. Another is the second of two objects that share an id. Such an item can drop out of the box, or its in-box state can land on the first object with that id, which then has its flags changed. After a search, the box should hold exactly the objects it held before, in the same order. Other objects should keep their flags, and the hints should still reflect the real state.

CLevelObjectTable::Capture walks the box and sets kInBoxBit on the byte given by FindIndex(item->GetId()). The id index m_Index gets an entry only from the first top-level object with a given id, through emplace(...).second. Group children are pushed into m_Entries with no id entry at all. So a boxed group member finds no byte, and its in-box state is probably lost when the state is applied back. A boxed second "decoy" resolves to the first decoy's byte, which probably marks the wrong object as in the box and alters its flags.

I don't want to widen m_Index, because ids there name hint objects and have to stay unique. Instead I'll add a second map, m_IndexOfObject, keyed by object pointer and filled for every entry, group children included. The pushes in Add currently repeat the same two lines, so I'll fold them into one AddEntry helper that records the pointer as well. The pointer map only takes indices below kNoHintIndex, matching the id map's bound. Capture tries the pointer first and falls back to the id for box items the table doesn't hold.

The test builds a group "medal" with a removed child "piece", plus a removed second "decoy" in a new scene "attic", and puts both in the box. It rebuilds the generator so the table sees them. After Generate it should pin down three things: the box holds exactly piece and otherDecoy in that order, the original decoy's flags are still 0, and the hint is still "key".